The copy grid pane and the knowledge-base panel can be opened from the menus, but a script has no way to drive them. A script cannot set a selection in the copy grid, pick a knowledge-base file, or act on one of its lines. That leaves both features untestable from scripts. Scripts need directives to select a copy-grid rectangle and to choose a knowledge-base file. They also need one to show a line of that file in the status bar and one to copy a line to the clipboard.

The script runner already has a `figletselect` directive. It reads four numbers (left, top, right, bottom) into a CellRect, rejects any extra input, and sets the FigLet panel's selection. The copy grid needs exactly the same parse. So I'll let that branch also match `copygridselect`. It picks `figletPanel` or `copyGrid` at the end. The failure message is built from the directive name so each one reports its own name. Copying the branch would only duplicate the parse and the error handling.

For the knowledge base I'll add three directives, `knowledge`, `knowledgeclick` and `knowledgedblclick`. Each takes one integer via `parseInteger<int>`, fails with "needs a number" if there is none, and calls SelectKnowledgeBaseFile, ShowKnowledgeBaseLine or CopyKnowledgeBaseLine. This mirrors choosing a file, clicking a line and double-clicking it in the panel. That means including the knowledge-base command header. Range checks belong to those functions, not to the parser. Picking a file that does not exist should leave the panel's error text, not fail the script. A test should open a file in the copy grid, select and copy from it, and paste and save it. It should choose the fourth shipped knowledge-base file and check the status bar and clipboard after a click and a double-click. Finally it should choose file 99 and see the error lines in the state dump.